The loop at the end of RoomDisplay::layOut that fits the single-line texts has a very long header. Its initializer list of (text, part) pairs breaks lines unevenly and overruns a sensible line width, which makes it hard to read. It should be reflowed for readability, with no change in behaviour.

The last loop in layOut walks an initializer list of pairs: m_prompt, m_round, m_scoreToWin, m_countdown and m_announcement, each paired with its Part value. It calls fitSingle on each one. The list starts on the for line, and the first line of the list carries three pairs that run far past the others. That breaks the width the rest of the function seems to keep, and the wrap points look arbitrary. Nothing is broken at runtime. The problem is only how the code reads.

I'll put the braced list on its own lines under the for header, two pairs per line, with one pair left on the last line. I'll keep the same pairs in the same order so fitSingle gets the same calls. Splitting this into five separate fitSingle calls would also work, but keeping the loop changes less. No other code needs to change. The build compiling with the layout output unchanged is enough to check it.